The skin's background picture checks its file on every frame to see whether it has changed. Today that check goes through Qt's file info and converts the modification time into the local zone each time, which is more work than a per-frame check should cost. I want the check to be a cheap status query. It must still pick up a replacement file, even one of the same size, and still show black when the file is gone or unreadable.

Right now `BackgroundPicture::image()` builds a `QFileInfo` on every call and compares `info.size()` and `info.lastModified()` against the stored `fileSize_` and `QDateTime modified_`. It rereads the picture when either differs or `image_` is null. That `lastModified()` produces a local-time `QDateTime`, so every frame pays for a zone conversion. I will query `std::filesystem::file_size` and `last_write_time` directly, using the `std::error_code` overloads so that a missing file throws nothing. For the path I encode `path_` with `QFile::encodeName` once, in a constructor that moves out of line. That means the header drops `QDateTime`, includes `<filesystem>`, and stores a `std::filesystem::path` next to `path_`.

On failure I treat the file as size 0 with a default `file_time_type`, and those are also the new initial values. A file that never existed then reads once, because `image_` is null, and turns black. After that it is not reread every frame. A file that existed and is then deleted changes its size to 0, so it gets reread, and the failed read fills it black. The test should pin down two things. First, a replacement of identical byte size is noticed by time alone. I set the write time two seconds later explicitly so that coarse timestamps cannot hide the change. Second, deleting the file yields black.